Each time a navigator button handler is wired up in the registry page, the action callback is copied into the slot instead of being handed over. It is a small needless cost and a pattern that static analysis flags. The wanted outcome is to transfer the callback into the connection without copying it, with no change in behaviour.

In RegistryPage::buildNavigator, the onClick helper takes a std::function<void()> by value and then captures it by copy in the lambda it connects to the button's clicked signal. That makes a second copy of a callable the helper already owns and never uses again, and a parameter copied when it could be moved is the kind of thing clang-tidy's performance checks report. The fix is to move-capture it with an init-capture, action = std::move(action), and to add the <utility> include for std::move.

I'd rather do this than switch the parameter to a const reference. The helper is called with temporary lambdas, so by-value plus move is the cheapest path, and the slot needs its own copy anyway, because the connection outlives the call. Inside the slot, action is still passed to navigate exactly as before. There is nothing new to test beyond checking that each button still triggers its dataset action, for example First and PriorPage.